FormatGeneralNumber switches to scientific notation too early for small numbers. Values such as 0.00001 and -0.000015 come out as "1E-05" and "-1.5E-05" when they should read as plain decimals, "0.00001" and "-0.000015". Scientific notation should be kept only for genuinely tiny values like 1.5e-7 ("1.5E-07"). The same rule must apply in every locale, with the German output still using a comma as the decimal separator.

Right now the General formatter handles small magnitudes differently from large ones. Large values stay in fixed form up to 15 digits, and 1e15 is the first to get an exponent. Small values go to scientific as soon as they reach 1E-05, so 0.0001 prints in fixed form but 0.00001 becomes "1E-05". The cutoff for small numbers needs to move further down. The tests fix only three points: 0.00001 and -0.000015 stay fixed, and 1.5e-7 becomes "1.5E-07". The exact boundary, whether it is exponent -6 or a check on the length of the fixed string, is mine to choose, and 1e-6 probably deserves its own case so the edge is pinned down. I would rather move the small-magnitude threshold in the branch that picks between fixed and scientific than add special cases. Rounding to 15 significant digits must keep working, so 1.0/3 and 2.0/3 should still give the same output.

In the tests, I am replacing the old small-value expectations with the new fixed strings and adding 1.5e-7 as the first case that uses scientific form. The German check currently uses -1.5e-5, which will now print in fixed form. I am moving it to -1.5e-7 so it still checks "-1,5E-07": a comma as the decimal separator together with the exponent marker. The large-number cases stay unchanged so the upper threshold stays covered.